Pasted signal rows can end up with ids that clash. Two quick pastes, or a paste into a list that already has a "sig-paste-…" id, can give several signals the same id. Every pasted row should get an id that no signal in the list already has.

Today `pasteRows` in the signal table takes one base from the wall clock, the current milliseconds since the epoch times 1000. It then names row k "sig-paste-" plus base + k. All 1000 microsecond slots of a millisecond land on the same base, so two pastes within one millisecond repeat the same ids. A large paste can also run into ids that a later paste starts from. Nothing checks the list the rows go into.

I want the id logic next to `parseClipboardSignalRows` as a factory that takes the existing list and returns an `IdFor`. I'll record the taken ids once, in a shared set, and draw each id from `timing::uniqueEpochMicros()`, which presumably never hands out the same microsecond twice. Any id the list already holds gets skipped. The alert rule ids can follow the same pattern. The test should paste in repeated bursts into a growing list and assert that all ids are distinct. It should also check the prefix, that the number falls inside the wall-clock window, and that ids already present for the coming microseconds are passed over.